When a Kontakt instrument's samples have been moved or reorganised, the import only looks where the recorded paths point, relative to the instrument. A sample that now sits somewhere else in the library, even just a few folders deeper, is reported missing and its zone is dropped. The import should search for such samples below the instrument's folder and in folders where this library's samples turned up before. It should also remember where it found them, so that a second instrument of the same library, kept in another folder, loads too. This should work the way Halion import now does.

Today `findSamples` walks `samplePaths_` and, for each non-empty entry, calls `resolve(stored)` inline. That only finds files where the stored path points, beside the instrument. Whatever `resolve` misses becomes an empty file and is read as missing. The 65536 cap is checked against `tables_.samples.size()` while the loop runs, so there is no point before reading where the full set of lookups is known. Any search for the missing files has to happen before that loop.

So I first resolve everything into a vector of `MissingSample`, using forward-slash file names, and bound it by index with `wanted = min(size, 0x10000)`. The loop then reads `located[i].found` and leaves out everything from `i >= wanted` on, with the same note text as before. This way the search list and the loop agree on which samples are in play. A new `searchElsewhere` returns at once when nothing is missing. Otherwise it tries cheap direct hits first. It looks for the bare file name, and for a relative path the whole recorded path, first in the folders remembered for this instrument (`foldersOf(path_)`) and then in every remembered folder. After that it searches below every remembered folder, then below this instrument's own remembered folders, and finally below the instrument's folder, stopping once nothing is missing. I could have written a Kontakt-only walk. But Halion needs the same thing, and the missing-files code is moving to a shared folder walk. So I reuse the shared `SampleSearch` helpers with a Kontakt-specific `kontaktSearchFolders()` list, which records where samples were found for `path_`.

The edge cases are these. Recorded paths may use either separator, and the stored name can differ in case from the file on disk ("tone.wav" against "Tone.wav"); the shared lookup probably handles the case, and that needs a check. Symlinked folders can loop back up the tree, so the walk must not recurse forever. Entries with empty names are skipped. Absolute recorded paths are not joined to a folder.

The test builds a library with `Moved/Deep/Tone.wav` and a link back to the library root. It loads `Lib/a.nki` and expects one zone that plays, plus the note "sample file missing or unreadable: ../Samples/gone.wav". It expects `Lib/Moved/Deep/` to be remembered for that instrument. `Other/b.nki` then loads through that memory alone, and after clearing the list it fails.